Start-up is slow because each section samples its point clouds (the obelisk and the other meshes turned into point sets) one after another inside its own load. We want these sets sampled ahead on a worker thread while the sections load, without changing what each section gets.

Right now part_start::load calls obelisk.load with the file name and its parameters written inline (GridSize twice, 450, 450, then three 1s). The intro, reallife, thecity and theend sections do the same, and loadSections loads each section right after creating it. So nothing knows the full set of point clouds before the first load runs, and nothing can start sampling them early. I want each section to state its requests up front. I'll pull the obelisk parameters into one static ObeliskSet and have both part_start::listPointSets and load use it. With a single source the requested set and the loaded set cannot drift apart.

The scene base class gets a listPointSets that does nothing by default, and the header for part_start declares the override. loadSections then creates every section first, collects their requests, calls pointSetsBegin, runs the loads, and calls pointSetsEnd. Each section has to list its sets in the same order its load samples them. Here that is trivial because there is only one set. A test should check that the obelisk points are identical whether they come from the ahead path or are sampled directly.